When the overwrite handler hands back a new path for an extracted entry, the zip extraction code turns that path back into a name inside the target folder by itself. It repeats the folder-containment test and the "leads out of the target folder" message that the target folder class already owns. That logic should sit with the target folder, so the check and its wording cannot drift apart.

Right now, in ExtractEntry, when OnOverwriteFile changes the path, the code works out whether the path is inside the folder. With an empty folder it must not start with '/'; otherwise it must start with the folder. If not, it throws EInOutError with a hard-coded reason string, and if so it strips the folder prefix to get the name. The target folder class already has PathOf going one way, and ReasonOf already maps EXDEV to that same sentence. So I want the inverse, NameOf, on TTargetFolder. It raises the cannot-create error through FileErrorMessage(true, DisplayPath(path), ReasonOf(EXDEV)) and otherwise returns path.mid(FFolder.size()). NameOf needs ReasonOf, which is defined further down in an anonymous namespace, so I move that block above the constructor rather than forward-declaring it. The header gets a NameOf declaration next to PathOf.

The behaviour has to stay exactly as it is now. That covers the empty-folder case, where a relative path is kept whole and an absolute one is refused, and the message text. A test should check three things. A handler path under the folder yields the right stripped name. A path outside it throws with the "leads out of the target folder" reason. With an empty folder, an absolute path is rejected. Note that startsWith with a folder lacking a trailing separator would accept a sibling prefix. Whether Folder always ends in '/' needs a look.